The test helper that writes census samples has a parameter list wrapped by hand, and it does not match the project's formatter layout. This is probably true of other files as well. Reformatting the code to the standard layout keeps formatter runs free of noise, so review diffs show only real changes.

The Write helper in this test fixture takes a group, name, type, first, count, step, version defaulting to 2 and break_every defaulting to 0. Its parameters are wrapped narrowly, about two per line. The formatter, using the project's wider column limit, packs them differently: name and type go on the first line, then first, count and step, then the two defaulted parameters. The same kind of drift probably appears in other files, such as alignment of trailing comments, nested ternaries, long function signatures and include order. So this looks like one formatting pass across the tree and not a hand edit.

Nothing about behaviour changes here. The parameter names, types, order and default values stay exactly the same, so the existing callers and tests keep working. I will not touch the body of the function. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves the file unchanged.